Starting the program is slower than it needs to be. All fourteen windows are built before the main window appears, but the main window's first showing only needs the first few, up to the bookmarks window. The main window should show sooner. The remaining windows should still exist before the user can reach any of them.

Right now the Application constructor creates all fourteen windows in a fixed order. Each later window relies on the earlier ones, and the destructor tears them down in reverse so that tables with unsaved changes get written back. showMainWindow only shows Quillon1, so everything pays its construction cost up front. The main window's tiles show the bookmarks window's tables, so TQuillon1, TAddList1, TAddFav1 and TBookMarks1 have to exist first. The other ten can wait. I'll keep those four in the constructor and move the rest into a public createOtherWindows. It appends to the same windows list, so order and reverse destruction stay intact. It returns early if SetOptn1 is already set, which makes a second call harmless. showMainWindow registers that call through afterFirstPainting before it calls show. That way it probably runs ahead of the later first-painting work such as the panels and the device link, though I still need to check that hooks run in registration order.

Some tests build an Application and open windows like RunList1 without ever showing the main window. Those tests now need to call createOtherWindows explicitly. The first-showing test should pin down two things. SetOptn1 and EMail1 are still null right after showMainWindow. SetOptn1 and DelRenFav1 are non-null once the window has been exposed and events have been processed. The class comment needs updating to describe the split.